The test of how a file receive judges a hold-up only ever has the handheld sending at the cable's full pace, 3520 µs per message. A handheld may send more slowly than the cable allows. We have no check of how a stop is judged then, so a receiver that wrongly assumes full pace would go unnoticed. The test should also let a case set its own sending pace. It should include a whole-machine freeze of 0.45 s with the handheld at half the cable's pace, about 64 messages' worth, which must not be reported as an error.

Right now the test table in `AHoldUpIsAnErrorOnlyWhereItMayHaveLostMessagesUnseen` drives a simulated bank of 1000 messages with one fixed constant, `kPace`, of 3520 µs. It uses that constant in two places. First, after a hold-up it works out how many messages the handheld sent meanwhile, as `c.held / kPace` capped at `1001 - taken`. Second, it spaces the messages it hands to `poll`, with `due = now + kPace`. Every case therefore models a sender at exactly the cable's rate. Nothing shows that the receiver's verdict stays right when messages arrive more slowly.

I want the pace to belong to each case. I'll give `Case` a trailing `pace` member that defaults to `us(3520)`. Because it comes last and has a default, every existing aggregate initialiser keeps its meaning without any edits. Both uses of `kPace` then become `c.pace`, and the constant goes away. I could instead keep `kPace` and add a separate table or test for the slow sender, but that would copy the whole simulation loop for one case. A defaulted field keeps a single driver.

The new case is a whole freeze of 450 ms at 7040 µs per message, half the cable's pace. Because it is frozen, `sent` is 0, so the pace matters here only through the spacing of arrivals before and after the stop. At that pace 450 ms covers about 64 messages, far short of a full turn of the numbers. The case expects no error (`said` is nullptr). I pick K = 200 to match the other frozen cases. At 7040 µs the bank runs about twice as long on the test clock, which only lengthens the simulated timeline.

The test should pin down one thing. A receiver that sees the slower arrivals does not call the stop a possible lost turn, nor name a cost for it. The existing cases should give the same outcomes as before, since their pace is unchanged. If the receiving code assumes full cable pace when it judges a stop, this case will probably fail, and that code will need a look.